When the command-line tool saves a file, it stays silent if the save could not keep its generation in the history, for example because the history's folder cannot be created. The window does tell the user, but a script's log gives no sign that this generation is missing from the history. The save itself should still stand and the exit code should still be 0. The log should just also say that the history version was not kept and where the history was meant to go.

Today `Save` passes the result of `document_.Save(allow)` straight into `Settle` and drops it. It then prints the caller's report and the line naming the file and its ".bak". Whatever else the outcome carries is lost, including a text about a history generation that could not be kept. Since that case is not a failure, the save goes through, and the script user never learns that the history lacks it. I will keep the outcome in a local and, after the two existing lines, `Say(saved.text)`. That way the log still starts with the report and the saved-file line, and the history notice comes after them. I still need to check that `Say` prints nothing for an empty text, so ordinary saves do not gain a blank line.

While I am at it, the paste calls have to state that replacing officers is allowed. `MayOverwrite` has already asked, using --force, before either caller gets there. So a small static `Replacing()` that sets `replaceOfficers` fits better than asking the document a second time. The single-officer copy passes it to `Paste`. Bringing a group from another file goes through `document_.Merge` with the same allowance, which is probably the document's path for officers that come from another file.

The test should run `set` with XDG_STATE_HOME pointing at a plain file, so the history's folders cannot be made. It should check that the exit code is 0 and stdout is empty. Stderr should start with the modified-officer report and the saved line, and should contain "历史版本没有保存" and that path. The byte should be written to the file, and the ".bak" should hold the fixture.